Some helpers can only be checked on a real machine. Whether backup images exist depends on the live /etc/fstab, and a process name depends on /proc. We want their parsing and lookup logic exercisable from unit tests with supplied data, without changing what callers see.

Today hasBackupImages(uuid) and getProcessNameByPid(pid, name) each read system state and interpret it in one step. hasBackupImages takes the mount point for the uuid from /etc/fstab, then looks for *.osi files in that mount point's "backup" folder. getProcessNameByPid reads /proc/<pid>/stat and pulls out the command name. Because reading and interpreting are tied together, a test cannot feed in an fstab or a stat line. I am splitting out the pure part of each. One is a hasBackupImages overload that takes an FSTabInfoList, so this header now needs the fstab utility include. The other is parseProcessStatName, which takes the stat text. The originals probably just read their input and delegate. I am doing the same for the version readers: readVersionKey takes a file path and a key in the "Version" group.

I am not changing behaviour, so each extracted function has to match what the current code does. I still need to check the bodies. parseProcessStatName is documented as taking, on each line, the text before the first ")" and then the text between its first "(" and the next "(". It returns an empty string when there is no "(". Tests should cover a normal stat line, text with no "(", multi-line input, and a uuid missing from the given fstab list. readVersionKey tests should cover a missing file and a missing key, which both give an empty string.